Decode, encode, parse and print each limit how deeply constructed values (SEQUENCE, SET, SEQUENCE OF, SET OF, CHOICE) may nest, but each uses its own limit and counts levels in different places. As a result, a value that one walk accepts can be rejected or cut short by another: something decoded may fail to parse back from its printed text, or print with a marker in place of inner values. I want all four walks to count the same levels against one shared bound, so that any value one of them accepts, the others handle in full.

Right now there are three separate mechanisms. Decode and encode share CodecNestingGuard with kMaxCodecNesting at 512. The guard sits at the top of the CHOICE, SEQUENCE, SET and list decoders, in the CHOICE encoder after its mandatory-alternative check, and in encode_constructed. Parse has kMaxParseNesting at 256, entered through enter_nesting in TULP_parse_member and TUL_parse_any. Print has kMaxPrintNesting at 1024 in TULP_print_member. Besides the different numbers, parse and print count per member, which includes members that are not constructed at all, while the codec counts per constructed value. So the depths being compared do not match up, and a round trip through text can fail for a value the codec handled without trouble.

My plan is to move a single NestingLevel class and kMaxValueNesting, set to 256, next to keep_first_error. The class enters one level on a caller-supplied int counter and reports false, with nothing entered, once the counter reaches the bound. Each kind of walk keeps its own counter. Decode and encode share codec_depth. Parse and print get thread_local parse_depth and print_depth. I'll rebuild ParseLevel and PrintLevel on top of NestingLevel: ParseLevel records error 11 with "value nested too deeply", and PrintLevel prints "-- nested too deeply --".

To make sure every walk counts exactly the same levels, I will not sprinkle guards through slot bodies. Instead, the behaviour tables will name wrapper templates: decode_level, encode_level, parse_level and print_level, each instantiated on the real slot. Then every constructed type's decode, encode, parse and print are each exactly one level, and levels that add no element are counted the same way in all four walks. That includes a CHOICE directly inside a CHOICE and EXPLICIT tags stripped in place. Keeping the counting inside TULP_parse_member would go on counting primitive members, so those helpers drop their bounds and their comments. TUL_parse_any probably still enters a level of its own, and I need to check it so that typed values are not counted twice.

Several other places have to follow. The SET behaviour is derived from kSequence and overrides decode, so its override must also be wrapped as decode_level of _decode_set, or it would escape the bound entirely. encode_constructed loses its guard, so I need to confirm that every encoder using it is reached through an encode_level wrapper. For CHOICE, the wrapper now runs before the mandatory-alternative check, which means a too-deep empty CHOICE reports error 5 rather than the missing-member error. nesting_depth() and the enter/leave functions disappear, so any test that used them has to read parse_depth instead.

Tests should build values nested exactly to the bound and one level past it, for each constructed kind, and mix CHOICE-in-CHOICE into the chain. At the bound, decode, encode, parse and print must all succeed, and printing followed by parsing must round-trip. One level past, decode must record error 17, encode error 5, parse error 11, and print must emit the marker. After every failure the counters must be back at zero, so that a later run starts clean.